Whether output and errors go to a terminal is decided by its own stream enum and a direct isatty call, apart from the console layer's own idea of the standard streams. The colour decision should use that single console notion of stdout and stderr, so the two cannot disagree.

Today `esegui` fills `terminali` by calling `is_terminal` with `StandardStream::output` and `StandardStream::error`. The terminal header declares that enum itself. On POSIX, `is_terminal` maps it to `STDOUT_FILENO` or `STDERR_FILENO` and calls `::isatty`. So the console layer and the colour check each describe "which standard stream" in their own way. I would rather not keep both enums and map between them, because that mapping can drift. The terminal header will include `platform/console.h` and take `standard_stream_kind` instead. On POSIX, `is_terminal` just asks `standard_stream(stream)->terminal()`, on the grounds that every POSIX terminal here reads colour escape sequences. How `terminal()` decides still needs a look; probably it is isatty underneath.

The Windows version keeps its `GetConsoleMode` and virtual-terminal logic and only changes the parameter type. In this file only the two enumerators change. The non-empty `NO_COLOR` check and the call to `esegui_scenario_tool` stay as they are. Other callers of the old enum probably exist and need a search. A test should check that `is_terminal` agrees with the console stream's `terminal()` for both output and error. It should also check that a set but empty `NO_COLOR` still allows colour.